Two baud-rate tables disagree. The CLI lists thirty rates as supported, from 50 up to 4000000. The bus tool that opens the serial device accepts only eight, from 9600 to 921600. A rate can pass the CLI's check and still be refused with "unsupported baud rate". There should be a single list of rates, and every check, error and help text should use it.

Right now the CLI file keeps a private kBaudRates array of plain uint32 rates. IsSupportedBaudRate runs std::find over it, BaudRatesText joins it into text, and SupportedBaudRates hands it out as a span. The serial tool has its own kSpeeds table that pairs eight rates with termios constants, and OpenDevice searches it by hand. The two are kept separately, so nothing keeps them in step. I'll move the rate-to-speed_t pairing into a shared platform header with a kBaudRates table of BaudRate entries (rate plus speed) and a SpeedForRate lookup. With that in place, IsSupportedBaudRate asks SpeedForRate and throws away the speed, and OpenDevice passes the speed it gets back straight to cfsetspeed.

I'm not keeping a second table of plain rates in the CLI. A list with no speeds attached is what lets the two drift apart. SupportedBaudRates goes away because its span type no longer fits the entries. Its callers need checking, and the header comments should now describe the predicate and the ascending text. BaudRatesText still assumes the shared table is in ascending order. The tests should check that every rate in the table maps through SpeedForRate, that a rate like 12345 is rejected, and that a rate the old tool table lacked, such as 4000000, now opens.